Several source files return error statuses as bare local numbers, such as 15 for illegal data and 22 for missing arguments, or under module-specific names. The same failure can end up with different spellings, and a reader cannot tell which shared status a return means. The functions here should report these failures through the project's common named error codes, and the numeric results should stay the same.

In this file, two local constants carry error meanings. kIllegalData is 15 and is returned by MeasureDecay when the decay estimate comes out NaN. kMissingArguments is 22 and is returned by RArrRegularizePhase when the input pointer is null. Right beside them the code already uses shared VO_ERR_ codes, such as VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT. The anonymous namespace in other files redefines its own copies, for example kMissingArguments again and kMissingParameters as 21. So the same status is declared several times, and nothing ties the values together. I'll delete the local constants and return VO_ERR_ILLEGAL_DATA and VO_ERR_MISSING_ARGUMENTS. Widening the file-local constants into a shared header is another option, but that would only add one more naming scheme next to VO_ERR_.

The companion files follow the same pattern. kMissingParameters, kOverflow and kUnknownCode become VO_ERR_ codes, and the Bruker-prefixed and EVP-prefixed statuses fold into the common set as well. Callers and tests probably compare against the raw numbers, so I need to check that VO_ERR_ILLEGAL_DATA really equals 15 and VO_ERR_MISSING_ARGUMENTS equals 22. I also need to check the other remapped names, since some of them (unknown command, unknown task mode) may be new or may differ in value. A test should call RArrRegularizePhase with a null input and expect VO_ERR_MISSING_ARGUMENTS. It should also feed MeasureDecay non-finite points so that the estimate turns NaN, and expect VO_ERR_ILLEGAL_DATA.